When the machine is busy, the backup walk stalls on listings it posted ahead to the work pool. A queued listing can sit waiting for a pool thread while the walker thread blocks idle on it. The walker should do that work itself when no pool thread has started it. Work that was never needed should not run at all.

Right now TListingAhead and TSubfolderAhead each post a listing to a TTaskGroup. Take and TakeSource call Wait, and so do the destructors. If every pool thread is busy, or is slow to get a processor, the walker blocks until a pool thread reaches the queued task. That is pure idle time, because the walker could run the listing itself. I want a small type next to TWorkPool that posts one piece of work and shares an atomic Taken flag with the pool task through a shared_ptr. Whoever sets the flag first runs the work. The state has to outlive the owner, because the pool task may run after the owner is gone and must then see Taken already set and return. Finish runs the work inline if it wins the flag. If it loses, it waits on a condition variable until the pool finishes. The destructor also tries to take the flag, so work nobody needs is skipped. Only if the pool has already begun does the destructor wait.

In the walk structs, the new member has to be declared last. That way it is destroyed first, while the fields it fills still exist. The ~TListingAhead destructor keeps setting Stop, so a pool run that has already begun can end early. TSubfolderAhead's destructor is no longer needed. The test should block the single pool thread and then check three cases. Finish runs the work once, on the caller's thread. An unneeded object never runs its work. Work already begun on the pool is waited for and still runs exactly once.